For the arrow keys, the check of whether the gamepad currently holds a key ignores the button mapping. It looks only at the four d-pad buttons and the analog stick. Any other button that the mapping assigns to an arrow never counts as holding it, while buttons for every other key do go through the mapping. Any button mapped to a key should hold that key. The stick past its dead zone should still hold the arrows.

Right now `holds` splits on the key. For `KEY_LEFT`, `KEY_RIGHT`, `KEY_UP` and `KEY_DOWN` it returns true for the matching hard-coded `SDL_CONTROLLER_BUTTON_DPAD_*` button or for the stick beyond `PAD_DEAD_ZONE` in that direction. Only the `default` branch scans `pad.buttons` through `VirtualKeyFromPadButton`. So the arrows get a second notion of which buttons they own, separate from the mapping. A button mapped to an arrow that is not the matching d-pad direction is ignored. A d-pad direction always counts for its arrow, whatever the mapping says. The `button` helper exists only to support that hard-coding.

My fix is to run the mapping scan for every key before the switch. The switch then adds only the stick test for the four arrows and returns false otherwise. I'd rather not add more special cases to the arrow branches, because that would keep two sources of truth. `button` then has no callers and can go. The d-pad still holds the arrows only if `VirtualKeyFromPadButton` maps the d-pad buttons to them, which it probably does, but I need to check that before relying on it. The stick comparisons stay strict, so a stick resting exactly at the dead zone still holds nothing.

Tests should pin down several cases. A non-d-pad button mapped to an arrow holds that arrow. The d-pad directions still hold their arrows. Each stick direction past the dead zone holds its arrow, and a stick at exactly the dead zone does not. A key with no mapped button held and no stick lean reports false. The test file's includes are being trimmed at the same time, so I should make sure it still builds against what it uses.